Tests that drive the program headlessly can see that a message box has opened, find it by its title, and close it. They cannot read what the box actually says, so a test cannot check that the right error or confirmation text appears. I want the headless test interface to return the text of a message box while it is open, and an empty string for any other window.

Right now MessageBoxA builds a layout from the text, caption and type, creates the dialog with dialogs::Create, and blocks in dialogs::RunModal until it gets an answer. Once the box exists, the message text is only drawn by MessageBoxProcedure, and nothing the tests can query holds it. The headless interface can already list top-level windows and find one by title. The natural next call is a lookup from the box's HWND to its text. I'll keep a static map from HWND to string inside this file, fill it right after Create succeeds, and expose headless::MessageBoxText, declared next to the other headless queries. Looking the text up by handle keeps this apart from the dialog machinery, so nothing has to be read back out of the control layout.

The entry has to go away when the box closes. A recycled HWND could otherwise report stale text, and the declaration promises "" for any other window. A small RAII guard erases the entry however RunModal returns, including the path where the program is quitting and the answer is forced to IDOK or IDCANCEL. A null text is stored as "". If Create fails, no entry is made. The map is a function-local static to avoid initialization-order issues. A test should open a box, read its text back by handle, and then confirm the lookup returns "" once the box is dismissed and also for an unrelated window.